The online tab's handling of downloaded records has three faults. When the server's list page has CR LF (or LF) around each break, the line ends end up inside the parsed lines, so names and addresses come out wrong. A record name that holds a line break, tab, escape, DEL or C1 control is still accepted as a local file name. The "다운로드 기보삭제" button empties the whole download folder, not just the records that were downloaded. Line ends should not count as part of a list line, names with control characters should be refused, and only known downloaded files should be deleted.

ParseListLine takes each piece of the page between breaks exactly as it comes. If the page is written with CR LF after each `<br>`, or with LF before it, the piece starts or ends with those characters. They then get carried into the copy with the dashes stripped and into the address and local name built from it. I will drop any run of CR and LF at both ends of the received piece before anything else reads it. I only touch the ends, because line-end characters in the middle of a name are the next check's job.

IsAcceptableLocalName refuses an empty name, "." and "..", slashes, backslashes and NUL, but nothing else. A name with a tab, a newline, ESC or DEL becomes a file name that is hard to see or to type. Listing characters one by one would always leave some out. So I check each character for QChar::Other_Control, which covers C0, DEL and C1 including U+0085, and NUL goes along with them. That makes the separate NUL test unnecessary. The tests should pin line feed, carriage return, tab, escape, DEL and a C1 character to an empty local name. They should also check that a list line with a tab in it still parses as a row but gets no local name.

DeleteDownloadedFiles lists the whole folder with Hidden and System and removes every entry that is not a directory. That includes anything the user put there themselves, and it removes links to files too. It should take the names known as downloaded. I will add a helper, DownloadedFilesPresent. It keeps only acceptable names, drops duplicates, and keeps a name only when the entry is a regular file and not a symlink. Deletion then runs over that list, and the count covers only files actually removed. The same helper can probably serve the window when it asks which downloads exist.

The signature change means every caller has to supply the list of downloaded names. That is probably something kept in the settings, and the test setup should clear it. The tab test that used DeleteDownloadedFiles to empty the folder needs its own cleanup now. The tests should show that a stray file, a link and a directory all survive the delete.